A search on the dataset with Locate or Lookup works out its key fields by name on every call. That costs time when a walk searches many times. The search should keep what it found from one call to the next. It must still notice when a field is renamed, or when a reopen makes the fields again, and find the key fields afresh. It must never search a stale field or miss a renamed one.

Today TField::SetFieldName is a plain inline setter. TFields::Add and Remove only change the vector. Nothing tells a holder of a field, found earlier by name, that the list or a name has changed. If I make the search keep its resolved key fields between calls, which is probably the work in the dataset's locate path, that kept list would go stale in two cases. In the first, a field is renamed, so "NAME" must fail with "Field 'NAME' not found". In the second, Close and Open build new field objects, and the old pointers would dangle. So the field list gets a version that moves on every Add, every Remove, and every rename of a field that belongs to a dataset. SetFieldName goes out of line to bump it. The search compares the version it stored against the current one. Comparing names on each call instead would keep most of the cost I want to remove, and it would not catch a reopen that reuses the same names with new objects. The handle check on the facade hot path also moves inline in the same spirit. A nil handle there now fails through Exists.

The test pins down four things. A first Locate works. After a rename the old name is not found. Renaming back finds the field again. After a reopen, both Locate and Lookup succeed and return the right record and value.